Payloads are moving to bytes held in the tree's own shared blocks instead of each owning its own vector, so our tree test helpers that copy leaf bytes for comparison no longer build. The random-tree generator also trips GCC 12 overlapping-copy warnings at -O3 when it builds names. The helpers need to compile cleanly again and keep comparing trees by shape, names and leaf bytes exactly as before.

Flatten picks each leaf's bytes with `payload ? payload->bytes : Bytes()`. That works only while `bytes` is itself a `Bytes`. Once it becomes a read-only view into the tree's blocks, the two branches of the conditional have different types. It is also wrong to keep a view in a `FlatNode`, because the comparison must hold its own copy of the bytes. So I build `Bytes(payload->bytes.begin(), payload->bytes.end())` explicitly. I use an explicit iterator-range copy rather than a conversion helper, because it matches what the other walkers and tests need and leaves the struct unchanged. The walk order, depth and names stay as they are.

In RandomTree, GCC 12 at -O3 warns about overlapping copies in `"n" + std::to_string(...)`, and it warns again if I switch to appending. I format with `std::to_chars` into a small char buffer that is prefixed with 'n'. Because `random() % 1000` is below 1000, it needs at most three digits, and an 8-char buffer is plenty. The random sequence is drawn in the same order, so seeds still give the same trees. The existing tree comparisons should keep passing with identical results. I add `<charconv>` for `to_chars` and `<iterator>` for `std::end`.